Reviewers cannot see how the ribbon looks once a document is online and its commands are enabled. They have to build and run the app to check it. The wanted outcome is that the existing document-commands UI test leaves a picture of the ribbon in its online state in the build's screenshots folder, so a reviewer can see it at a glance.

The test StatesFollowBusyLinkAndSelectionAndAPullKeepsItsController already drives the frame into the state I want. After list->Activate(true), every selection and gated command reports enabled. That is the right moment to capture, before the test moves on to the DocumentLink and the pull. I first force f.UpdateWindowUI(wxUPDATE_UI_RECURSE) and pump the event loop with t.Pump(), so the ribbon has actually repainted with its enabled states. Otherwise I could catch a stale frame.

For the capture I shell out to ImageMagick's import on the root window and crop to the frame's screen rect. I keep the full width and a fixed 180-pixel height, which should cover the ribbon band. I use this instead of a wxScreenDC blit because on X11 a window DC often grabs blank or partly drawn content. The output directory sits under FERROLYN_BINARY_DIR. I create it with std::filesystem::create_directories, which needs the filesystem header. The test asserts that the command returns 0, so a missing import tool or display fails loudly and not silently. The build probably has to define FERROLYN_BINARY_DIR for this target, and that still needs checking.